Tight loops in user programs spend much of their time on the most common shape of arithmetic and comparison on locals, such as "n 1 -" or "n 2 <" followed by THEN. Each of the three items goes separately through the evaluator, with pushes, step counting and LASTARG saving each time. These loops should run faster, with exactly the same results, step limits, errors and LASTARG contents.

Today a local name followed by a real or another local and then a command with a two-reals path is executed as three separate steps. Each step is a turn of the loop, the values are pushed and then popped again, and the command saves LASTARG through save_last_reals. That function already reuses the two real slots when last_args_ holds two reals. I want to run the triple as one step, and when a THEN-style test follows, to take the result as the branch without pushing it. For that, the fused path has to ask separately whether LASTARG already holds two reals and then set the two values, so I am splitting save_last_reals into last_args_are_reals and set_last_reals. I am also declaring run_local_operation next to run_local_name.

The fused path must fall back to run_local_name whenever the three items could behave differently one at a time. That covers: a value that is not a real or is unbound, the step budget (steps_ + 2 against slow_after_), a stack near max_stack, LASTARG holding something other than two reals (saving it might need memory and fail), and a result that raises a condition. Tests should check that the step count, the stack, LASTARG and the branch taken all match the unfused path. They should also cover an error such as division by zero.